The Check form carries out a report fill step by step itself, calling its own text and alternative helpers. The formatters and tests need the same behaviour on a template without the form. The fill should be applied by shared, testable code, and the form should keep its progress updates.

Right now TCheckForm::ApplyReportFill loops over fill.steps and switches on step.kind. Text goes to ReplaceText, Float goes to ReplaceFloat with format, precision and digits, Alternative goes to SelectAlternative, and Progress goes to StepProgress. Those member helpers probably edit ReportText in place. The result is that the only full interpreter of a ReportFill lives inside the form, and nothing outside it can run a fill and check the resulting text. I'm moving replaceAll and selectAlternativeAll into the steel namespace next to ReportFill, and adding steel::applyReportFill, which takes the text and the fill and returns the new text. Progress is the one thing that has to reach back into the UI, so it is passed in as a std::function that defaults to empty. The form then sets ReportText from the returned value and hands in a lambda that calls StepProgress.

The frame header keeps its old names through using-declarations, so existing callers still compile. It now includes ReportFill.h. Whether ReplaceText, ReplaceFloat and SelectAlternative are still needed by other form code needs a look. The Float step has to format exactly as ReplaceFloat did, so that needs checking. Tests should cover these points:
- Steps apply in order.
- Progress fires once per Progress step.
- An empty callback is tolerated.
- An empty tag changes nothing.
- A value holding its own tag is not expanded again.
- Alternative blocks that have too few groups or no closing brace are kept.